Starting a new file after working on a radio leaves parts of the old channel entry row behind. The CTCSS tone selection, the scan checkbox and an in-progress channel edit (with the button still captioned "Update") carry over into the new radio's first channel. A new file should start with a clean entry row.

Today mnuNewFile_Click clears the channel list through ClearChannelList(ws_, 1), empties radio.channels and forgets OpenedImage and OpenedModel. The comment above that call says it clears the entry boxes but leaves the channel table to the caller. Nothing resets cboCTCSS, chkScan, EditingChannel or the cmdReset_Pers caption, so those keep whatever the previous session left. That could be a non-zero tone, a ticked scan flag, or edit mode with "Update" on the button. The next channel entered would then silently take the old tone or scan setting, or be treated as an edit.

I'll reset these directly in mnuNewFile_Click, next to the existing clearing, rather than widening ClearChannelList. That helper probably has other callers where keeping the tone and edit state may be intended, which still needs a look. One edge case is an empty cboCTCSS, so I only call setListIndex(0) when it has items. The existing new-file test should set tone index 3, tick scan, enter edit mode with "Update", and then expect index 0, scan unchecked, EditingChannel false and the caption "Reset", with still no prompt shown.